Importing a long weather history with the nimbrel-tool import command is slow because the history summaries are kept up by a trigger on every record. For a large archive, about ten years, this costs roughly half as much time again as the import without it. Imports should run at full speed, and the daily summaries should still count every imported record once the import is done.

Today runImport calls importHistory and then, only when it is not a dry run and outcome.added > 0, calls history::prepareHistorySummary. While the import runs, the summary trigger fires on every inserted row, and that is where the extra time goes. My plan is to drop the summary machinery inside the import's own transaction, using the statements from history::dropHistorySummarySql(), and then rebuild afterwards through prepareHistorySummary. I will give importHistory an optional list of statements to run first, inside the transaction. If the import fails or is refused, those drops roll back along with the records, so the store is never left without its summaries. Running the drops as a separate step before the import would lose that guarantee.

Because the summaries are now always dropped on a real import, the rebuild can no longer depend on outcome.added > 0. An import that adds nothing still removes the summaries, so I rebuild whenever it is not a dry run. A dry run passes an empty list and nothing changes. If any first statement fails, importHistory rolls back and reports Failed with the reason. The CSV round-trip test should check that SUM(N) at Level 1 in HistorySummary equals the five imported records.